The printed consumption list for water meters (A4 portrait) has cramped column headings. The group headings "Zählerstand vorher" and "Zählerstand nachher" sit over the narrow date column alone and don't fit there. "Verbrauch Vorj." is squeezed into one line, and long meter numbers have little room. Each group heading should span its date and value columns. The previous year's consumption heading should break over two lines like the others. The meter number column should be wider. The whole header should stay readable and within the 175 mm body.

Today `spalten` hands `reports::addColumnHeader` one `Column` per field. For the old and new readings the first Column carries the long group heading on its top line ("Zählerstand vorher" or "nachher") over a 20 mm date column. The value Column beside it has an empty top line and "Stand (unit)" below. Probably nothing stops the group heading from being clipped or running into the value column. It also doesn't read as belonging to both columns. "Verbrauch Vorj." is one top label in 20 mm, and the meter number gets only 22 mm.

`Column` has no notion of a heading spanning several columns, and `addColumnHeader` is shared with other reports. I would rather not extend it for this one list. So I blank the top label of all four reading columns and build the header as usual. Then I add the two group headings myself on `r.columnHeader`: bold 7 pt, starting half a millimetre into the date column at 56 and 97, 37 mm wide. That reaches just short of the end of each value column (75+19 and 116+19). The previous-year column becomes "Verbrauch" over "Vorj. (unit)", matching the two-line style of the rest.

To make room, I rebalance the columns:
- meter number goes to 25 mm
- Kolonie and Garten each get 14 mm
- the date and value columns get 19 mm each
- the last column still ends at 175

The default header font is probably larger than the tight columns allow. So I walk the header elements once and, only for those of `Element::Kind::Text`, set the size to 7.0 and widen the rect half a millimetre on each side. Filtering by kind keeps any rules or lines in the header where they are. I add the group headings after that loop, so they aren't adjusted twice. The widened rects overlap neighbours by at most a millimetre. That seems harmless, since the columns are separated by gaps, are both right-aligned, or put left-aligned text before right-aligned text, but it should be eyeballed on a print.

The detail band has to follow the new x positions. I still need to check whether its fields are derived from `cols` or placed by hand; if by hand, they must move too. A test should pin down several things:
- the header contains each group heading exactly once
- "Stand (unit)" and "Vorj. (unit)" appear with the unit of the meter type
- all header text stays within 175 mm
- the group headings lie over their date and value columns